The file-reading helper can only return the first bytes of a file. Checking whether an encoded MP3 is whole needs bounded reads from arbitrary positions, without loading the whole file. It should read up to a limit from any offset, with the same refusal of non-regular files.

Today ReadFileHead passes `head_only` to ReadRegularFile. That returns the first `max_bytes` of a regular file as kRead, clipping instead of failing with kTooLarge. Mp3IsWhole uses it to read a head, then reads a longer head when Mp3HeadBytesWanted says an ID3v2 tag needs one, and hands the buffer to CheckMp3. That only ever sees the start of the file. I want CheckMp3 to pull spans through a reader callback taking an offset and a length.

Rather than add a second helper next to the head reader, I am replacing it with one that takes an offset. An offset of 0 covers the old use, and ReadWholeFile can pass 0 too. The remaining size is `size - min(size, offset)`, so an offset past the end yields an empty read, not an underflow. A failed `seekg` reports kReadFailed. The System virtual changes with it, so anything overriding ReadFileHead, probably test fakes, needs a look. Tests should pin down that offset 0 matches the old head, a span crossing the end comes back short, an offset past the end comes back empty, and non-regular files are still refused.